When a catalogue with many games (a few thousand, each with a thumbnail) is merged, the library fires every thumbnail request at once. Most of them wait behind the server's few connections long enough to hit the stall timeout, so many rows end up without a picture. Each downloaded thumbnail is also decoded and then re-encoded as PNG before being cached, which costs more than the download itself. Large catalogues should get all their thumbnails reliably and without that extra encoding work, and memory use should stay reasonable.

Today `loadPicture` either uses an existing cached file or calls `NetworkPolicy::get` right away and connects `finished` to `onPictureReply`. Nothing limits how many requests are open at once. With thousands of games, thousands of replies sit inside the network manager waiting for one of the server's few connections. The stall timeout counts that waiting time, so many requests fail before they send anything, and those rows stay blank. On success, `onPictureReply` decodes the bytes with `QImage::fromData` and then calls `image.save(cacheFile, "PNG")`, which encodes the picture again on the main thread for every thumbnail.

I'll put pending requests in a queue on the model, storing name, url and generation, and keep a small count of requests in flight. A new `fetchQueuedPictures` starts requests while fewer than six are running. Each reply's finished handler lowers the count, runs the existing reply handling and then refills from the queue. If `NetworkPolicy::get` returns null, I still call `pictureDone` for that request so `pendingPictures_` drains and the update check can finish. I considered just raising the stall timeout, but then a server that is really stalled would hang longer, and thousands of replies would still be in memory at once. The queue fixes the cause instead.

Generations need care. `rescan` and `checkForUpdates` both bump `generation_`, and both should clear the queue, because queued entries from an older merge would fetch pictures nobody will use. Requests already in flight still finish and lower the count. `onPictureReply` already drops replies from an old generation, so they land harmlessly and then refill from the new queue. For caching, I'll write the received bytes directly with `QFile` and still decode once to check the image and apply it. The file keeps its `.png` name even if the server sends another format. `Pictures::load` should open the file itself and hand the device to `QImageReader`, so the content decides the format rather than the name. That also avoids the reader trying other suffixes when the path is missing. The header needs the new method, a request struct, the queue and the in-flight counter.

A test should serve a catalogue of a couple thousand games with 512x512 thumbnails and check several things: `updateCheckFinished` fires, every row has a picture, the number of thumbnail requests matches what is expected, and the thumbnail cache ends up on disk. Resident memory is worth reporting against a target, probably as a benchmark rather than a strict unit test. A smaller check should confirm that a rescan partway through discards queued work without leaving the pending count stuck.